The resampling helpers get their working arrays from std::vector. Running out of memory surfaces as an exception, and callers catch it with a wrapper. We want allocation failure reported as a normal kOutOfMemory result through the same Result path as every other error, with no exceptions involved.

Right now AverageColumns returns a std::vector<Span>, and BoxSums keeps columns_, column_sums_ and sums_ as vectors. BoxSums::Create wraps all three allocations in GuardAllocation, which probably turns std::bad_alloc into a Status. TurnedAverage does the same thing around its own vectors. The project has a Buffer type in common/Buffer.h whose growth calls return Result. So I'm switching these members to Buffer. AverageColumns will return Result<Buffer<Span>>, built with Buffer::Filled, and each step in Create gets its own QUOREL_TRY. That's cleaner than keeping vectors inside a lambda guard, and it lets GuardAllocation go away here.

Other code has to change with it. TurnedAverage's header and its BoxOf helper now take Buffer<Span>. Any other caller of AverageColumns needs checking to see whether it still expects a vector. The Resize calls have to leave the sums zeroed, the way assign(…, 0) does today. That needs confirming in Buffer. A test should force allocation failure and check that Create returns kOutOfMemory rather than throwing, and it should check that the computed spans match the old ones.